TMainForm currently holds all the Word state directly: the Word application, the current document, the font connection, document opening and exam-creation flags. This bloats the form and mixes editor management with UI. The goal is to move document and Word handling into its own owner, reachable from the form, without changing behaviour.

Today the test helpers in this file reach straight into the form. They check WordApplication->Conectado() after BEditarClick, write through WordDocument->Content(), and, in MotorConFallos, replace WordApplication with a failing engine and reconnect WordFont to it. Other tests also call AbrirDocumento, DocumentosAbiertos and CreandoExamen on the form. Once this state moves into a separate document bank, these paths no longer exist. I'm giving the form a Banco() accessor rather than forwarding members. Forwarders would keep the form's surface as large as before, and the point is to shrink it.

Since Banco() is called on the same form and then assigned into, it has to return a mutable reference, not a copy. Otherwise, swapping WordApplication in MotorConFallos would silently affect a temporary. The order there stays the same: move the engine in, then reconnect WordFont to it. ArchivoModeloExamenes moves as well, so callers name it through TBancoDocumentos. The existing tests should pass unchanged apart from these paths. They already pin down that the connected state, the open document count, and the failing-engine substitution all go through the shared instance.